Saving a project over an existing file should never leave a half-written or broken file if the program crashes or the power fails. Today a save may also replace a symbolic link with a plain file, and it may lose the old file's permissions and ownership. A save into a folder where no new file can be created should still succeed when the file itself is writable, and the caller should be told it was not crash-safe.

Today WriteFileReplacing takes only a path, the bytes and an error string. Its header promises nothing about crash safety, links, or the old file's mode and owner, so I can't lean on any of that. I will spell out the contract in the header. The bytes go to a temporary file, which is flushed and then renamed over the target, and the folder is flushed after the rename. The new file takes the old mode, and owner and group where the process is allowed to set them. A brand-new file gets 0666 less the umask. A symbolic link is followed and its target is replaced, so the link itself survives.

Following links needs its own helper, ResolveFileLinks. It has to handle a dangling link to a file that doesn't exist yet, and it must fail on a loop or an unreadable link. When the folder refuses a new file but the file is writable, I fall back to truncating and writing in place. That mode is not crash-safe, so an optional note argument reports it, and it goes to stderr when no note is passed. Because the note defaults to nullptr, existing callers keep compiling. Callers that log, probably the project saver that now gets its bytes from ImageBytes, still need to pass a note. Tests should pin down several things: a link stays a link, the mode is preserved, a new file gets the umask mode, a read-only folder falls back and sets the note, and link loops are reported as errors.